Error reporting is tied directly to the full-screen UI. It reaches into the screen to draw the message line and fatal errors, so it cannot be used without the UI. Its tests also need a whole in-memory screen and read back row 8 just to check one message. Reporting should depend only on a narrow console interface, so it stays reusable and is simple to test with a small fake.

Right now the reporter holds a `Screen` pointer. `ShowOnMessageLine` trims the text, cuts it to the screen width with a local `FitToColumns`, pads it, writes it at row `kMessageRow` (8) in the message attribute, and optionally transcribes it. `ReportFatal` computes the room left after `WhereX()`, fits the text into that room, then writes the hint and a blank line. The log path uses `DrawsOn` and `LogLine`. I'll have `Screen` implement a `Console` interface with `LogLine`, `DrawsOn`, `ShowMessage` and `ShowFatal`. The screen-specific drawing moves into `Screen::ShowMessage` and `Screen::ShowFatal`. The reporter keeps only the trimming and the attribute choice.

`FitToColumns` moves next to `FitName` in the screen text helpers, so `Screen` can use it. `kMessageRow` becomes a `Screen` constant, which the child-run code uses too. Two behaviours must be kept. Empty fitted text writes nothing. When `room` is 0 or less, an empty line is still written. The load test should use a tiny fake console and assert the exact message text it received.